In the ParseDescriptor test, the loop that checks malformed inputs packs every bad case onto a single line that runs past the project's line-length limit. It should be rewrapped to fit the style rules, with the cases it checks and what it asserts left exactly as they are.

The test ReadsTheThreeLinesAsTheFileHoldsThem ends with a range-for over a braced list of malformed byte strings: the empty string, a name only, a name and count with no size, a non-numeric count, and a short case with "a", "4" and "5.000". For each one it expects ParseDescriptor to throw EConvertError and streams the input as context. The whole for header sits on one line, which is too long for the formatter's column limit, probably what clang-format would flag.

This is purely a layout fix. I break the line after the colon and put the initializer list on a continuation line, indented the way the formatter aligns range-for continuations. I leave the list's contents, their order and the EXPECT_THROW body alone, so the test checks exactly the same inputs. I don't split the list into a named array or a separate test, because that would change structure for no gain. Nothing else in the file needs to change for this.